When the program remembers a start-up file from an earlier start and that file makes it hang or crash while opening, every later start tries the same file again. The user is stuck until they edit the settings by hand. The remembered start-up file should be dropped from the settings stored on disk before the program tries to open it. Then a start that fails on it leaves the next start clean. The existing refusal message, "Cannot open file …", should still appear once, and the test runs should confirm the file is gone from the disk by the time it is tried.

The application tests now build the program's location from KALMI_BIN_DIR plus "/kalmidraw" in three places. One test also builds the settings path itself, from GenericConfigLocation plus "/Vantorel/KalmiDraw.conf", opens a QSettings on it and reads "recentFiles". The new test needs both the settings path and a fresh read of a stored value. So I want these in one helper instead of a fourth copy. MTestProgram gives executable(), settingsPath() and storedSetting(). kProgram and the two local program variables take executable(), and the recent-files wait reads through storedSetting().

The behaviour I want comes down to ordering. A remembered start-up file has to leave the settings on disk before the open is attempted. Clearing it after a failed open does not help: a hang or crash never reaches the "after", so the next start loops on the same file. In-memory removal is not enough either, because nothing reaches disk if the process dies. I still need to look at where the application reads "startupFile" and make sure it removes the value and syncs before it opens the file.

The test pins this down from outside the process state. It writes a file holding "not a document" into a temporary folder and stores its path under "startupFile" with an IniFormat QSettings. It then checks that storedSetting() reads the path back, which tells me the helper reads the same file that was just written at settingsPath(). The application registers its own "conf" format through MSettingsFormat, so I need to confirm that a plain IniFormat write is still read the same way. MTestDialogScript's observe hook fires when the refusal dialog is requested. That request comes while the file is being tried, so I read the stored value right there. storedSetting() should open a new QSettings each call, so it reflects the disk and not a cached object.

There are a few edge cases to cover. storedWhenTried starts out as the broken path, not empty. If the dialog never comes, the final comparison fails and does not pass by default. The runner waits up to 30000 ms for a request, then closes the window. The test then checks that there was exactly one run and exactly one request, with the text "Cannot open file %1." for the broken path. So the message still reaches the user and appears once. The check against an empty string also covers the value being absent, since toString() of a missing QVariant is empty.

The existing tests keep their meaning; only where the path and settings come from moves into the helper. secondProcessExitsAtOnce still checks QFile::exists on the program before starting it. The recent-files test keeps its loop and its 60000 ms limit. It now simply reads the value through storedSetting().